The main window's information commands do nothing. The entries and shortcuts are there: Ctrl+I for the selected weapon, Ctrl+E for the selected session, and Ctrl+F5 to Ctrl+F8 for optics, ammunition, events and shooting ranges. Choosing one shows nothing. Each should open a window that shows the details of the selected item and can be saved as text or PDF.

Right now, BuildActions creates ActionShowArmesInfos, ActionShowLineSession, ActionShowOptiquesInfos, ActionShowMunitionsInfos, ActionShowEpreuvesInfos and ActionShowStandsInfos without a handler. The weapon PDF export action beside them does get a handler. So the info actions stay inert, probably kept visible and disabled the way DisableUnbuilt treats windows that are not built yet. I am declaring one Execute handler per action in the main form and passing each one to MakeAction. I am also adding SelectedSession to match SelectedWeapon, so the session command can find its row or get nullptr when the grid shows none. The weapon and session commands must do nothing harmful when nothing is selected.

The four catalogue commands differ only in the column, the table, the not-found message and how a query row becomes a title and lines. So I will write one ShowCatalogueInfos that takes a fill callback over TSqlQuery and a small TLinesOut struct. It returns false when the lookup finds nothing. All six paths end in ShowInfos, which feeds the multi-infos dialog with its title, its lines and a TInfoKind. I only forward-declare TInfoKind, TIdSESSION and TSqlQuery in the header. Whoever defines them must agree on an enum class. Those actions should probably also come off the disabled list. Tests should check that each action opens the dialog with the right title and lines. They should also check the not-found message and the behaviour when nothing is selected.